The column reference lists only the pairs <X>min, <X>max that a family's chain happened to compare while reading the example rows. Pairs read on other paths are missing. So are pairs read either way round, and there is no reason given for any of them. The reference should list every pair each family's chain compares or reads either way round, together with why, so readers know when the order of the bounds matters.

Today TFamilyReference keeps a vector of string pairs named Compared. It is filled from whatever the chain compared (Range) for the example rows, in the order the pairs were first read. That depends on which paths those rows happen to take. It cannot show pairs read only as a mean or a root-sum-square tolerance (Unordered), and it carries no explanation. I'll replace it with a vector of a new record holding Min and Max, a Compared flag defaulting to true, and a Why string. It will be filled from the family's own declared list, PairReadings, in the family's order.

I prefer that declared list over running more rows and collecting ComparedPairs. An observed list is only as complete as the rows that were run, and a declaration can carry the reference's wording. A pair read both ways on different paths counts as compared, with Why saying where. The reference writer and any code that read the old Compared member need updating. A test should run every example row, with each pair turned round and each bound set to 0 and -1, and check that the declared pairs match what the chain actually compared or read unordered.